When a skin manager that skins only some controls on a form changes its skin, the form does not update in a single step. An example is a second manager that a group of buttons names, while the form's frame is skinned by another manager or by none. The form is not held back from painting during the change, so the buttons can be seen switching to the new look one after another. The form should behave like one whose frame wears the changing skin: nothing shows until every control has the new skin, then one redraw presents all of them together.

Today, Announce and AnnounceRepaint stop painting with WM_SETREDRAW 0 only on the forms that FramedForms returns. Those are the visible, live, handle-allocated forms whose frame manager is this manager. After Broadcast(cmdSkinApplied), AnnounceRepaint turns redraw back on for each of those forms and redraws it with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. A form whose controls name this manager explicitly, but whose frame belongs to some other manager, is never in that set. So each control repaints on its own as it handles the broadcast, and the form gets presented several times.

My fix is to build the set from two sources. One is the framed forms. The other is the forms of the clients in m_clients, which already track every binding that names this manager by pointer. I'll give TsManagerClient a pure virtual ClientForm. TsCommonData implements it as its control's ParentForm, or nullptr when there is no control. A new FormsShowingSkin collects FramedForms plus each client form that is non-null, visible, not being destroyed and has a handle. It skips forms already in the list, so a form holding many buttons gets WM_SETREDRAW and one redraw only once. I'd rather use the client list than walk every form's controls, because it already names exactly the bindings that point at this manager. Both Announce and AnnounceRepaint switch to the new set. The re-enable loop still only touches forms captured before the broadcast. That way a form that appears partway through is not re-enabled when it was never disabled. Any other implementer of TsManagerClient will also need ClientForm, which still needs checking.

The test puts four TsButtons on a frameless form and binds them to a separate manager with a stored skin. It changes the hue offset, then pumps. It expects PresentCount to rise by exactly one, every button pixel to differ from its earlier colour, and redraw to be enabled again afterwards.